The screenshot tests capture the till's opening page and its dialogs, but nothing records how the product tiles look at the widths cashiers actually use, or that the scan field holds the focus when the till opens. A screenshot run should produce these pictures in each language, so the tile layout and the starting focus can be reviewed by eye.

The screenshot test file already has a data-driven thePageAtItsWidths_data that supplies languages, plus a SellingFixture with stock, addProduct and openPage, and saveSellingScreenshot to write the image. I will add a new data-driven test that reuses that data row set rather than defining its own, so languages stay in one place. Like the other capture tests, it skips with QSKIP unless TESSALY_SCREENSHOTS is set. For each of four sizes (540×900, 800×768, 1366×768, 1920×1080) it builds a fresh fixture, sets the language, stocks the usual products and adds eight more with long names, P5 through P12, in the "Makanan" category, so the grid has enough long tiles to show wrapping and column count. Each screenshot file name carries both the width and the language.

Before it saves, the test checks that the window's focus widget is posSearch. That turns the screenshot into a light guard on the opening focus. The behavioural focus and column-count checks belong in the non-screenshot tests. This test is for reviewing by eye.